Rewriting a configuration file in place is fragile. The copy of the previous content sits under one fixed name beside the file. Whether that copy is abandoned or still in use depends on a lock held for as long as the writer lives. Readers and replacing writers wait on that lock with no limit, so one stuck writer stalls everyone else. A copy left by a killed rewrite is trusted on its name alone, even if some other writer made it. Readers and writers should never block indefinitely. They should recover the last whole content after a killed rewrite, and only from a copy that was made for this very file.

Today `RewriteInPlace` takes the file exclusively through `LockedFile::OpenExclusive` and reads it whole. It then asks `AbandonedCopyOf` whether a `.bak` copy sits beside it. That answer comes from trying a non-blocking shared `flock` on the copy. If there is no earlier copy, `CopyOfPrevious::Make` writes one, renames it to the single name from `CopyPathOf`, and keeps it open and locked until `Remove`. All of the liveness logic hangs on that open descriptor and lock. Readers also lock the file, and `Commit` in the rename path opens the target exclusively to wait out a running rewrite. A writer that hangs, rather than dies, therefore holds up every reader and every replacement with no bound.

The fixed name is the other weak point. A copy found under `.name.bak` is taken for this file's last whole content whoever put it there. It stays so even when the name now leads to a different inode. I want each copy to name what it belongs to. `CopyNameFor` is given the file's inode plus the previous and next content, so the name is tied to this file and this rewrite. The copy is written to a fresh temporary, flushed, closed, and moved into place with `PlaceCopy`. No descriptor or lock outlives `Make`. `path_` only remembers the name so that `Remove` can unlink it. A failed `close` counts as a failure, and `errno` is kept from the first failing step.

I could keep the lock on the copy and only bound the waits. But then liveness would still depend on a lock that any holder can keep forever. Deciding from the copies themselves is simpler. `FindCopies(target, &file.status())` splits what lies beside the file into copies made for this inode (`current`) and `stale` ones. `TornContentRestored(current)` gives the whole content when the file is torn, and otherwise I keep what I read. How it decides that a file is torn lives in the copies code and still needs a look. Probably it compares the file against the recorded next content.

The rewrite then always makes its own copy of that whole content, unless copies cannot be removed here (`CopyBeside::Impossible`). The old code skipped its own copy whenever an earlier one existed. Only once my copy is on disk do I remove the earlier current and stale copies, so at every moment some file holds the whole content. Under `Impossible` I refuse with `EACCES` only if current copies exist, since those would be read as content once the file changes. If the overwrite fails, I write back `whole`, not the possibly torn bytes I read, and drop my copy only if that succeeds.

The lock wait is now bounded by `kLockWaitSeconds`, and the read is bounded by `kMaxFileBytes`. The lock comment no longer claims to keep readers out. `RemoveAbandonedLeftovers` shrinks to `RemoveAbandonedTemporaries`, since copies are handled separately. In the store, `Commit` stops waiting on the target's lock. It removes stale copies first, and refuses with `EEXIST` if one that could not be removed names the new file's inode. It removes the replaced file's current copies after the rename. Readers must stop locking and restore from copies themselves. The per-thread random state in `TemporaryNameFor` and the stricter pid parsing belong to the same pass.

Tests should kill a rewrite between the copy and the overwrite. A reader should then see the previous content, and the next rewrite should leave exactly the new content and no copies. A planted copy with a foreign inode or wrong name must be ignored. A copy that cannot be removed must make an in-place write fail. Readers must not block behind a stopped writer, and a lock wait must give up after the bound.